A window that was hidden and is shown again cannot trust what the change watch tells it. Only the very first follow looks at the database; after that, following again just attaches, so commits made while nobody followed, especially by writers that send no notification, go unnoticed until the next timed look. The caller also cannot tell whether the counts are reliable. Separately, one operator action can trigger several looks, each a database statement. Following should leave the counts current and say whether they are sure, and one action should cost one look.

Today `follow()` takes the state to compare with only once. When the first follower arrives and the watch was attached before without one, it calls `checkNow()`. Otherwise it calls `attach()`, and `attach()` sets `m_followed` from `m_followers > 0`. After the first following, `m_followed` stays true. A window hidden and shown again therefore goes through `attach()` on the same driver, which makes no statement. Whatever a writer that does not notify committed in between stays uncounted until `m_looks` fires. The follower that wants to read only what changed while it was hidden would read stale rows and mark them current. `follow()` also returns nothing, so the follower cannot tell a real comparison from a failed or skipped look.

I'll make `follow()` look every time it is called, not only when the follower count goes from zero. After the look, if something is pending and no transaction is open, it stops `m_delivery` and calls `deliver()` directly. That way the counts from `changesTo()` already include what was found by the time `follow()` returns, and the follower's later signal doesn't make it read the same change twice. `look()` will return whether it could compare and keep that in `m_sure`. It sets `m_sure` false at the start, so not connected, inside a transaction, no driver or a `DbError` all report false. `follow()` returns that value. `m_followed` is then no longer needed, and neither is the special `checkNow()` branch.

Looking on every follow makes the second problem worse. Showing a window, a duplicate check and a `check()` before reading rows can all happen in one click, and on the server each look runs `txid_current_snapshot()`. I'll add an RAII `Action` that counts open actions in a thread-local. The first look asked for from that thread runs, and later ones only tell what is pending. Once the outermost `Action` ends, the flag resets. The flag belongs to the caller's thread, but the watch may live on another one. So the decision has to be made before `carried()` hands the call to `m_dm.call`, and it travels as a `lookFirst` argument. Hence the private `follow(bool)` and `checkNow(bool)` overloads, and `check()` testing `lookedInAction()` before it carries and then calling `look()` on the watch's thread. When `follow()` skips the look, it returns the `m_sure` of the look that action already made. A writer's commit that lands in the milliseconds of an action is missed by that action and found by the next, just as if it had come right after.

Another need is a new connection, where the subscription and first state should be taken without the caller waiting. `lookSoon()` queues a look onto the watch's thread. It then queues `then(sure)` back onto the context's thread, guarded by a `QPointer` in case the context is gone.

Other places need work too. `ChangeFollower` will use the return value and a new `counts()` to compute what changed while hidden. The header also needs `<array>` and `<functional>`. The callers that start an operator action still need to put an `Action` around it; I have to find where those actions begin. The comment that said an enrolment dialog's duplicate check attached the watch goes away.

A test should follow, unfollow, record `changesTo(Table::Persons)`, and then commit through each writer: our own connection, another station, and a writer that does not notify. Following again must return true with the count already increased when `follow()` returns. Following again with nothing written must leave the count unchanged. Separately, a test could check that nested looks inside one `Action` make a single statement.